The glow pass is all or nothing: it builds the blurred glow over the heat field and tints the output image in one go, inside this file. A new fire-scale feature simulates the fire on a reduced grid and then paints the result at full size. For that to work it has to get the raw glow values off the small grid, and it has to apply the same tint to full-size rows on its own. Neither is possible today. The tinting must stay exactly as it is, so scaled and unscaled renders match.

Today glowPass checks its preconditions: a heat field, output data, positive W and H, at least three planes, a field that is at least W+4 wide and H+5 tall, and either a source map or sourceMode above 1. It then obtains the glow buffers and runs buildKernel, shrinkHeat and enlargeHeat. Last it calls tintImage, which prepares the tint table and walks every output row. For each nonzero glow value it maps the three colour planes through the table, maps the fourth plane through the opacity table, and sets a fifth plane to 255. All of this but glowPass itself sits in an anonymous namespace and is tied to c.outData. Nothing outside can get the glow grid or tint an arbitrary row.

The scaled-fire path keeps a FireCapture with a W×H glow array. It needs two things from here. One is the glow values copied out of the enlarged buffer. The other is a way to tint full-size pixel rows with glow values it has upsampled itself. The flame painter is being split the same way, into a per-row paintFlameRow plus prepareFlameColours, so I'll match that shape. I'll expose prepareGlowTint, a tintGlowRow that takes a pixel pointer, a glow row, a width and a plane count, and glowValues, which copies rows into a caller buffer. I could have added an output-buffer parameter to glowPass instead. But the tinting has to run at a different resolution from the blur, so the row-level split is the natural seam.

The precondition checks are shared but not identical. glowValues has no output image, so it must not require outData or three planes. I'll pull the heat-field, size, field-dimension and source-map checks into glowReady. glowPass will add the outData and planes checks on top, and glowValues will check only that its out pointer is non-null. glowValues returns false when glowReady fails or the buffers can't be obtained. In both functions releaseGlowBuffers still runs after a failed obtain, as it does now. The copy uses the same origin offset of 2·b.w into b.G with b.largeStride, so the captured values match what tinting would read.

tintGlowRow reads tintTable without preparing it. Callers must call prepareGlowTint first, and glowPass calls prepareTintTable itself before its row loop. tintTable and prepareTintTable stay inside the namespace. The declarations need to go into a header, probably the one that declares FireCapture; that header still needs a look.

A test should check that glowPass output is unchanged byte for byte for 3, 4 and 5 planes. Separately, glowValues followed by prepareGlowTint and tintGlowRow per row, on the same image, should give the same pixels. glowValues should return false when there is no heat field, when the field is too small, and when there is no source map and sourceMode is 0 or 1. It should succeed without any output image.